In the owned-table-restore test fixture, a protected helper wraps one scenario that only a single test uses: a 表恢复 of a place's view, killed while its confirmation box stands, then two restarts. Its steps are hidden behind a name, so a reader of the test cannot see what is answered, killed and restarted. Fold the sequence back into the test body, keep its comment, and leave behaviour and assertions unchanged. Other test files get the same clean-up for their own single-use helpers.

Today the fixture has restoreKilledAtItsBox(p). It scripts a yes to "要从备份库恢复数据吗?" and expects killedAtBox to stop console::TableRestore at the "随恢复改为备份中的用户" box. It then restarts and collects the boxes shown since index 0, joined with separators. Next it resets and re-enables the script, restarts again, and expects nothing to be shown. It returns the collected text. The only caller is AnOwnerItPutsBackIsNamedAndOutlivesAnOlderStationFileP…, and that test immediately checks the owner, the named line and the balances against that text. Moving the steps into the test puts them next to the assertions that depend on them. It also matches how the sibling files are being treated, where siteNamedAsTheRoot, loseEntries and copyFor are folded into their callers.

I keep the two checks inside the sequence as EXPECT_TRUE, as they are in the helper. They could become ASSERT_TRUE now that they sit directly in the test body, which the sibling ChangeSite test does for its own copies. I am leaving that alone, so a failed kill still gets reported along with the later checks rather than stopping the test.

The helper's comment moves with the code, slightly reworded. Callers elsewhere need no edits, since the helper has one user. expectBalances and the other fixture members stay as they are. The test's expectations do not change: the owner is 7 after the restore, and the "随恢复改为备份中的用户：" line names the place moving from 用户8 to 用户7. What needs confirming is that the parameterized test still passes for every Place.